The redirect test for downloading to a file uses one data column, `expected`, for two different things: what download() should return and what the target file should hold afterwards. For failing rows it carries the file's old contents, and the test body then compares against the literal "old contents" to turn that back into an empty expected body. This is confusing and brittle, because the meaning of a row depends on a magic string. I want each failure row to say plainly that it is a failure. The test should still check that the file keeps its old contents and that download() returns nothing.

The data function for the redirect-to-file test fills `expected` with `old`, the byte array "old contents", for every failing row: the 404 target, the redirect loop, the 301 without a Location header, the 304, and the reply over the size limit. The test body writes "old contents" into target.txt before downloading. It then compares `body` with `expected == "old contents" ? QByteArray() : expected` and compares the file with `expected` directly. So one column is read two ways, and the string literal appears three times: in the data, in the write, and in the ternary. The column comment, "of download() and of the file", describes only the success rows.

The root cause is that the data column encodes the file's state rather than the download result. I would rather have `expected` mean exactly what download() returns, and treat an empty array as the marker for a failure. Every success row returns "new contents", which is non-empty, so emptiness is unambiguous here. The body check then becomes a plain `QCOMPARE(body, expected)`. The file check turns into "old contents if expected is empty, otherwise expected".

Another option is a separate boolean column, or a second column for the file contents. That would add a column to every row for information the empty body already carries, so I keep the empty-means-failure convention. I document it in the column comment and name the constant `none`, with a comment saying the file keeps its old contents. The old contents move into a local `oldContents` in the test function. Both the pre-write of target.txt and the final comparison use it, which leaves one source for that string in the test body.

The failure messages, the `error` column, the `limit` values and the request-count and received-bytes checks all stay as they are. I add a short comment over the `2 * 6` request bound. It explains that each of the two download calls makes only a few requests at most, because the bare number is otherwise puzzling. Nothing outside this test should need to change, although the Downloader itself probably deserves a look to confirm that it really returns an empty array on every failure path.

The test continues to pin down three things. Successful redirects return and write "new contents". Each failure returns an empty body and the exact error string from both the callback and errorString(). Each failure also leaves the existing file untouched, which holds even when the failure comes from the size limit after a redirect.